Saving a whole file is meant to leave either the old file or the new one, never a broken one. Two gaps remain. After the new file is renamed over the target, a power cut can still bring back the old file or leave neither name, because the rename itself is never made durable. Also, a program that dies mid-save leaves its hidden temporary file in the folder, and these pile up. Saved files should survive a power cut once the save reports success. Old leftovers should be cleaned up when a program starts, without touching a file that another program sharing the folder is still writing.

Today `TemporaryName()` builds ".~" plus eight characters drawn from a local alphabet through `QRandomGenerator`. `Commit()` syncs and closes the temporary file, renames it over the target, clears `m_temporary` and returns true. The file's contents are synced before the rename. The rename, though, is an entry in the folder, and nothing syncs the folder. So the one step that makes the new file visible is also the one step that can be lost.

To fix that, I sync the target's folder after the rename succeeds. I open the absolute folder path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, call `fsync`, and close it. I keep the errno from whichever step failed. Some file systems cannot sync a folder and answer EINVAL, which means they offer no such guarantee, so that error stays quiet. Any other error only gets a warning. I don't turn a failed folder sync into a false from `Commit()`: by then the new file is whole and in place. Reporting failure would claim the old file is still there, and a caller might act on that.

The second gap is leftover temporaries. I can recognise them only by their name, so the name's shape must come from one place. I lift the prefix, the count of eight and the alphabet into constants that both `TemporaryName()` and a new recogniser use, so the two cannot drift apart. The recogniser requires exactly the prefix plus that many characters, with every character after the prefix taken from the alphabet.

Deciding which temporaries are dead is the harder part. A lock or process id would not help, because the counter and the back office share a folder and any of them may be the writer. What is left is age. Every save writes its temporary whole and renames it within seconds, and each write renews the time of change. So a file untouched for `StaleTemporaryAge`, ten minutes, has no live writer. The scan then works like this. It lists files in the folder only, with hidden and system entries included since the names start with a dot. It skips symlinks whatever they point to, skips entries whose modification time is invalid, and removes those whose age is at least the limit. It counts only the removals that succeed. `now` is a parameter so tests can fix the time. The start-up helper takes the time from `SystemClock().Now()`, which is probably what `common/Clock.h` provides, and skips empty folder names. A missing folder should just list nothing.

Several other things still need a look. The includes this file already has for `errno`, `strerror` and `open` need checking. Each program should call the start-up helper with the folders it saves in. The header comment should also mention the folder sync.

Tests should pin down the following. Names of the wrong length, with the wrong prefix, or with a character outside the alphabet stay. A file at exactly the age limit goes, while one just under it stays. A symlink with a matching name stays. Files in sub-folders are untouched. The returned count matches what went. For the sync, it is enough that `Commit()` still succeeds and the target holds the new bytes.